FormatFloat and FormatDateTime do not cover everything Delphi's masks do, so ported code that leans on them breaks or prints the wrong text. FormatFloat has no scientific notation: a mask such as "0.0E+00" or "0.00e-0" is not understood today, and its header comment says so. FormatDateTime lacks the composite specifiers ddddd, dddddd, t, tt and c. It has no am/pm, AM/PM or a/p marker with a 12-hour clock, and an empty format does not act as "c". I want all of these to behave as in Delphi, with pt-BR separators and names. The header comments should document the new forms.

The header I am editing documents behaviour. Its FormatFloat comment explicitly says the scientific forms ("E+") are not supported, and the mask reader in the implementation only knows quoted literals, "0", "#", ",", "." and ";". So I am adding exponent parsing to lerSecao: an "E" or "e" followed by "+" or "-" starts the exponent, the following "0"s count its minimum digits, and everything after it, quoted or not, becomes trailing text. A lone "E" with no sign stays literal, as does a quoted "E+". The existing fixed formatter becomes formatarFixo, and a separate formatarCientifico builds the mantissa. That keeps the two paths apart instead of threading exponent logic through the grouping code.

The edge cases need care. The mantissa takes as many integer digits as there are placeholders before the point, and a mask with none gives ",15E+04". Rounding can carry into the exponent: 9.96 becomes "1,0E+01". Half away from zero still applies, so ("0E+0", 25) is "3E+1". The exponent grows past its minimum width when needed, as in 1e300. Thousands are not grouped in this form. Only an exact zero counts as zero here, giving "0,0E+00", so tiny values like 1e-20 keep their sign and digits. The ";" sections and TnBCD inputs must still work. The documentation states the mantissa's integer digits, the exponent's least width, the ungrouped thousands and the exact zero, with examples of its own.

For FormatDateTime I document ddddd and dddddd, with longer runs of d also giving the long date. I also document t and tt, and c, which leaves the time out at exactly midnight, so a millisecond past midnight still shows it. The am/pm, AM/PM and a/p markers keep the case written, and they switch a preceding h or hh to the 12-hour clock, with 0h shown as 12. An empty format means "c". Tests should pin all of these cases: exponent signs, letter case, rounding carry, zero, sections, quoted text, midnight, noon and the 12-hour markers.